When a sync step fails with an exception, the error box and the sync log both get only the exception's short message. The log should also carry the exception's technical detail, while the box stays short and readable, so failures can be diagnosed afterwards.

Today each catch in MotorSincro turns the exception into plain text with TextoExcepcion(e). It then builds a CausaError from that string, passes the string to the QString overload of Reportar, or, in the cleanup catch, passes it to RegistrarError. The technical text that TextoRegistro(e) would give is lost before it reaches ParaRegistro. CausaError already keeps separate box text, a byte count and register text for server responses through DeRespuesta. So I want a sibling factory that takes the std::exception itself. The box gets Legible(TextoExcepcion(e).trimmed()), the size is the message's UTF-8 byte count, and the register gets Legible(TextoRegistro(e).trimmed()). It lives in the header next to DeRespuesta and needs <exception>.

Callers change with it. Reportar takes a std::exception instead of a QString, and the catches pass e directly. FallarSinComenzar gets an overload for ErrorAplicacion, so the lock-file failure also logs its detail, and the cleanup catch passes e to RegistrarError. A test should check two things: ParaCaja shows only the trimmed message, and ParaRegistro includes the TextoRegistro detail, for an ErrorDeSistema with an errno.